The bias dataset builder repeats the simple builder's plumbing field by field. Its build step copies every shared option (data splits, feature lists, id and date features, target, prediction, name) into the bias dataset's options by hand. Its two configuration-fill routines list the same common config keys that the simple builder lists. The bias and simple datasets each carry their own identical copy of the conversion into the base mixin's options. When a shared field is added, every copy has to be edited, and one of them can be missed. I want a single place to define the shared fields, with no change in behaviour.

Right now `BiasSparkDatasetBuilder::build` calls `prepare_segments`, takes `dataset_lists()`, and fills a `BiasSparkDataset::Options` one field at a time. Then it sets the two bias-only fields, `protected_name` and `retain_protected_feature`. `DatasetArgs::fill_missing_from` and `DatasetsArgs::fill_missing_from` each call `norq::fill_missing` for label, prediction, cat_col, cont_col, id_col, date_col, convert_date_cols, datetime_format, name and register_creation. Mixed in with those are the keys only they have: `train_valid_test_splits`, `remove_protected_from_features` and `random_seed`. Each dataset's .cpp file also has an anonymous-namespace `base_options` that copies the same thirteen fields into `BaseSparkDatasetMixin::Options`. The duplication is there because the concrete option structs are separate types that happen to share field names.

The shared fields are matched by name, not by any common base, so I'll use templates keyed on those names rather than add an inheritance layer to the option structs. There are three pieces. First, a free `fill_common_dataset_args` template in the simple builder header, next to `Splits`. That header now needs `host/config.h` for `norq::fill_missing`. Second, a protected `dataset_options<DatasetOptions>()` member on `SimpleSparkDatasetBuilder`. It builds the lists and copies the builder's fields, including `name`, so the bias build only adds its own two fields. Third, a static `core_options` template on `BaseSparkDatasetMixin`, which replaces both `base_options` copies. A struct inheritance refactor would also work, but it would touch every place that constructs these options. Templates keep the existing aggregates as they are.

I need to check that the field sets really line up. `core_options` copies `history`, which neither builder sets, so it stays at its default exactly as before. `dataset_options` sets `name`, which the bias build used to assign last. The order changes, but the value does not. The fill order moves the common keys ahead of `train_valid_test_splits` and the protected or seed keys. Since `fill_missing` only fills unset fields from distinct keys, that should not matter. The simple builder's own `build` and its args fill routines should probably use the same helpers. That still needs a look.

Tests should check that a bias dataset built from a config gives the same protected name, feature lists, target and dataset name as it did before. They should also check that the bias-only keys (`remove_protected_from_features`, `random_seed`, `train_valid_test_splits`) are still read from configuration, and that values set explicitly are not overwritten by the config.